Several lines across the atlas code run past the project's agreed line width, and the surrounding code wraps inconsistently. Bring the code back within that width in one consistent style, without changing behaviour, so that formatting checks pass and later changes stay readable.

In BuildAtlasIndexes, ByName is copied from ByPrefix and then ordered with std::stable_sort. The comparator is a lambda that compares names[a] and names[b] with CompareAtlasText. The opening line of that call, which carries both iterators and the lambda's parameter list, is longer than the width the rest of the code is being brought to. The fix is purely layout. I put the iterator arguments on their own continuation line and the whole lambda on the next, which is probably the form the formatter produces for a trailing lambda argument. I keep the comparator inline rather than pulling it out into a named function, so the code stays as it is.

The semantics must stay exactly the same. The sort is still stable, so entries with equal names keep their ByPrefix order, and the grouping loop that follows still relies on that. The same rewrapping applies in the other atlas files. No test should need to change. Existing checks of ByName ordering, including ties, should still pass, and a format check should pass over these files.